The download window's four lists build a full row widget for every entry. A store page can queue thousands of downloads, which makes the window slow and heavy. The lists should stay responsive at that size, and selected rows must still look exactly as they do in the main window's app lists.

Today the download window's lists are TRowListBox. That is a scroll area that owns one widget per row and lays them all out. SelectRowWidget walks every row widget and, on each one whose "Selected" property does not already match, sets that property, the Highlight or Base background role and auto-fill. This is fine for the app lists, but with thousands of download rows every row carries a live face. I want the download window on a virtual list that gives faces only to rows in or near the view. TDownloadForm would hand out faces through MakeFace and FaceDropped, and FaceOf would return null while a row is off-screen.

The new list still has to paint selection the same way as TRowListBox. I'll pull the per-row logic out into a free function, ShowRowSelected(Row, Selected), declared in this header. SelectRowWidget then just calls it for each row, and the virtual list can call it on a face it creates for the selected row. The early return when the property already matches stays. The header comment should say which lists use which class. Tests need to pin several things down. Loading a list gives the right row counts. A face that scrolls back into view shows the selection again. A face made after a skin change picks up the current skin.